Every editor benchmark builds its own copy of the same setup. Each one has a no-op host front end, the platform reset and module registration, host creation, stand-alone editor creation, and code that fills the grid with numbered variable rows and a marked entry row. These copies have already drifted apart: the abort checks differ, and so do the dialog and message-box answers. Fixing the setup therefore means editing every benchmark. I want the benchmarks to share one tested way of opening an editor and filling it, so that each file holds only what it measures.

In the row-command benchmark, BenchEditor's constructor does all the setup itself. It calls PlatformReset, registers and attaches the resource module, builds a quill::Host around a QuietFrontEnd, calls useModule with QST_Create and createEditor(kContextStandAlone, kCallerWindow), and casts ShellInstanceOf to EditorInstance. It aborts if useModule, createEditor or the cast to EditorInstance fails. The destructor resets the host and calls PlatformReset again. QuietFrontEnd overrides every HostFrontEnd hook so that dialogs cancel and message boxes return IDCANCEL. fill() clears the grid and inserts v1..vN, making every third row a decimal with two places. It then inserts the entry row with kEntryRowMarker in column 4. The other benchmark files carry near copies of this. The save benchmark answers IDYES, skips the abort checks and makes every fourth row a decimal. The row-text benchmark builds rows a, b, c by hand. The row-move benchmark has its own front end with a shift-key toggle.

Those copies are the problem. I am moving the lifecycle into a shared support header, tests/support/editor_harness.h, in a quilltest namespace. It holds a QuietFrontEnd with an overridable messageAnswer, an EditorHarness whose open() returns false on failure, and row helpers: FillNumberedRows(editor, count, decimalEvery), SelectRows, AppendRow and AppendMarkedEntryRow. open() should also accept options, because the save benchmark needs a current library. The decimal interval has to be a parameter. This file uses 3 and the save benchmark uses 4, and I don't want either benchmark's data to change. The harness must take over the PlatformReset teardown the destructor does today. Otherwise back-to-back benchmarks would share platform state. I still need to check that the harness destructor does this, because BenchEditor will no longer declare one. The harness also needs to be non-copyable, or at least to own the host, so that BenchEditor stays safe without the deleted copy operations.

I could instead derive every benchmark's front end from a configurable base with flags for each answer. That would fit the row-move case with its shift key. But most files only need "cancel everything", and the save benchmark overrides just saveEntryDialog and the message answer. Subclassing QuietFrontEnd is enough for both. The row-move benchmark can keep whatever small override it needs.

In this file, the two cut/clear-and-undo benchmarks share the same loop. Each one selects rows untimed, runs a command and undoes it, then checks that the row count is rows + 1 at the end. I'll fold that into a RunAndUndo template that takes the step and a lambda. BM_CutEveryOtherRowAndUndo passes step 2 with CutOrCopyCommand(ed, true). BM_ClearAllRowsAndUndo passes step 1 with ClearCommand. The check stays after the loop and reports through SkipWithError. BM_CopyAllRows and BM_PasteLines keep their own bodies. BenchEditor keeps its ed(), grid(), fill() and select() surface, so those bodies still compile. The now unused includes come out: memory, vector, host_shell, entry_points, resources and quill/host.

Some edge cases matter. select(1, rows, step) must keep its current bounds: it starts at row 1 (row 0 is the entry row, because fill inserts it last at position 0) and steps while row <= last. SelectRows has to use the same inclusive loop. FillNumberedRows must still leave editor->entryRow set and marked. If it didn't, the rows + 1 check and the commands' entry-row handling would go wrong. The save benchmark's old code ignored setup failures. Its constructor now returns early when open() fails instead, which probably shows up later as an unsaved state rather than a crash. That path needs a look.

The harness deserves a small test of its own. It should check that open() yields a non-null editor and grid. It should check that FillNumberedRows(count, k) produces count + 1 rows, with the marker at entryRow, and decimals exactly on multiples of k. It should check that SelectRows selects only first, first + step, and so on up to last. Finally, opening two harnesses in sequence should work, which confirms that the platform is reset between them.